The fuzz harness for the profile writer is longer and harder to follow than the check it performs. Its test that SetValue keeps every other line runs a two-index walk with several small lambdas and a separate helper for stripping '\r'. The entry point also spells out copying the remaining input bytes into a string by hand. The wanted outcome is a shorter harness that reads top to bottom and still checks the same things. It should fail on any old line that goes missing and on any change beyond the section header, the entry, or one replaced value.

CheckOtherLinesKept walks the old lines (index i) and the new lines (index j) together. At each step it does one of three things. It matches the same line, allowing a final unterminated line to gain a "\r". It accepts at most one line whose text up to the old '=' is kept and whose CR-stripped end equals "=value". Otherwise it requires the new line to be "[section]" or the entry, again compared without a trailing '\r'. Inside the loop it checks j < now.size() so that no old line is dropped, and at the end it checks added + replaced <= 2. The logic is spread over WithoutCr plus the lambdas isReplaced, isAdded and same, and each lambda is used once.

Every step advances j, so the walk is really one loop over the new lines in which i moves only on a match or a replacement. I'll write it that way. It becomes a range-for over now, with the bare (CR-stripped) line computed inline, and WithoutCr goes away. The "nothing missing" rule moves out of the loop into a final i == old.size(). That is equivalent: the old loop failed as soon as old lines remained and the new ones ran out, and the new one reaches the end with i short of old.size(). The gainsEnd test and the replacement comparison keep their meaning. I compute eq from old[i] only when i is in range, so taking npos is enough to bar a replacement past the end. The explanatory notes about the replaced line and the gained line end move into the function's header comment.

One point needs care. I'm folding added and replaced into a single counter, changed, and the replacement branch now requires changed == 0 rather than "nothing replaced yet". That is slightly stricter: a replacement can no longer follow an added header or entry. I think that is right, because a write either finds the key and rewrites its value or adds lines, never both. The fuzzer would now flag a writer that did both, and I want that. The bound changed <= 2 stays, so a header plus an entry still passes.

In the entry point, the remaining bytes are copied through the input's Rest() instead of a reinterpret_cast of in.data and in.size, as other harnesses do. The locals value, text, written and after become const. raw and back stay mutable because they are out-parameters or reassigned later. The Take order is unchanged, so existing corpus inputs keep decoding to the same section, key, value and text.

To check the rewrite I would run the existing corpus and confirm nothing new fires. I would also hand-feed a few texts. One has no trailing newline, to exercise the gained line end. One uses "\r\n" endings with an existing key, so its value is replaced. One lacks the section entirely, so a header and an entry are both appended. Each should pass. A text where the writer drops or duplicates an old line should still trip the header-or-entry check, the final i == old.size() or the changed <= 2 check.